The built-in development pack's manifest exists twice. The program keeps its own copy of the JSON in source, and the pack also ships its manifest file under packs/. The two are already shaped differently: the program's copy puts each list item on its own line, while the pack file keeps each list on one line. Any edit to one copy can silently miss the other. I want the program to carry exactly the bytes of the pack's manifest file, with that file as the single source. The tests should fix the exact document the program carries.

Right now the manifest is a raw string literal behind the extern constant `BUILTIN_DEVELOPMENT_PACK_MANIFEST`, and `read_builtin_development_pack_manifest` passes that constant to `read_json_text`. The literal uses two-space indentation, spreads `inspiredBy` and `skillFolders` over one line per item, and ends with a line feed. The test proves that shape by rebuilding the document with our `JsonWriter` in `INDENTED` style and comparing it, plus a trailing "\n", to the constant. That check only ties the literal to our writer's formatting. It says nothing about the pack file, so the two copies can drift.

My plan is to have the program read the pack's own file from the embedded assets. I'll replace the constant with a function, `builtin_development_pack_manifest()`, that looks up `velmo-skill-pack.json` with `assets::find_embedded_file` in `velmo_development_quality_pack_files()`. The file name becomes an inline constexpr path in the header, and the header comment names the file under packs/ and its layout. I considered keeping the literal and adding a test that compares it to the file. I'm rejecting that because it still leaves two copies to maintain, and the point is one copy. A function is needed instead of a constant because the lookup runs through the embedded-file table. The records source therefore has to include the embedded-files header.

If the lookup fails, the function returns an empty view through `value_or`. `read_builtin_development_pack_manifest` would then fail with the reader's error, not crash, which matches its documented failure mode: it fails only if the carried document is broken. I'll update the header comment to refer to the function and to "the carried document". Every other use of the old constant needs to switch to the call. The test's `without` string is one such use, and I'll grep for the rest.

The test changes because the pack file puts each list on one line, which our indented writer does not produce. So the writer-based comparison can't stay. I'll write the expected document out as a literal, check that it equals the function's result, and assert a size of 542 bytes. The size check alone catches an empty or missing embedded file, and it gives a clear signal if the asset changes. The parsed record, printed compactly, stays the same, because only whitespace moves and `description` and `inspiredBy` are still skipped.

The line numbers in the missing-field case change too. With the lists collapsed, `executables` sits on line 10 and `requiresNewSession` on line 11. After the `executables` line is cut, the closing brace lands on line 11. The expected error becomes "missing field `executables` at line 11 column 1" where it was line 22. That pins down both the new layout and the position the reader reports.